When a day is clicked in the open date navigator of a date combo, and the combo's OnChange handler frees the combo, the navigator can still be touched after it is gone, which ASan catches as a use-after-free. The click should end cleanly: OnChange runs once, the item is gone, and the navigator itself is only disposed of after its own mouse handling has returned.

A day click in TzbBarDateNavigator is handled inside the navigator's mouse handler. From there the combo's date changes and OnChange fires. If that handler calls Manager->FreeItem on the combo, the combo, and the navigator that Navigator() returns with it, can be destroyed while the navigator's handler is still on the stack. Whatever that handler does after the change callback then reads freed memory. The fix, which probably lives in the date combo or navigator code, is to dispose of the navigator with a deferred delete rather than destroying it at once when the combo goes, and to have the click handler do nothing more once the change callback has returned. The related tree combo, combo list and drop-down menu cases need the same treatment.

For the test I first let a click on the combo focus it and then drop the navigator down with SetDroppedDown. The handler must not free the combo during that setup, so a flag arms it only right before the day click. I guard the navigator with a QPointer and click DayRect(3, 2). The test then checks three things: OnChange ran exactly once, the "Datum" item is gone, and the navigator has already been deleted once posted DeferredDelete events have been sent. That pins down both parts of the fix, that nothing crashes under ASan and that the navigator does not leak.